Each test file builds its own program on test doubles with the same boilerplate. It sets up the platform doubles, constructs a Program with a folder, and shows the window. This classic-window test repeats that setup. The duplication should go: the tests should share one fixture for opening a shown window, so setup lives in one place.

Today ClassicProgram owns a TestPlatform, a Program built from doubles.platform and a folder (PROGRAM_FOLDER by default), and a reference to program.f(). Its constructor calls Show on that window. The other test files do the same by hand with Torvmain(), and they are moving to a shared ProgramFixture in support/programfixture.h. This file should use that shared support too. I would rather not keep a private copy that can drift from it.

The classic window needs a variant that opens f() rather than the main window. So I base ClassicProgram on a ClassicFixture from that header and inherit its constructors. That keeps the optional folder argument. The helpers such as chooseEngine stay put and still reach program and w. I will probably need to check that ClassicFixture exposes the same member names (doubles, program, w) and still shows the window on construction. The include also switches from testplatform.h to programfixture.h. The existing tests are the check: they should pass unchanged, which pins down that the window opens shown with the default folder.